The scanner that recognizes definition field names in data files uses its own copy of the numeric, array and string field name tables, separate from the world's definition data. The two can drift apart, so a field the world knows about may not be recognized in data files, or the other way round. Data-file keywords should come straight from the world's definitions, with each field keeping its slot number.

Right now `build_keyword_maps` fills the data-file half of `before_variables` by calling `add_table` on `numeric_definition_fields`, `array_definition_fields` and `string_definition_fields` from script/definition_fields.h, each with its own count. Only the data-file maps (`d` set) get these words. I want the names to come from world/definitions.h, which I plan to read through the accessors `numeric_definition_field_name`, `array_definition_field_name` and `string_definition_field_name`, with `*_definition_field_slots` as the bounds. Because these are indexed accessors rather than plain arrays, `add_table` does not fit, so I'll add a small `add_named` that walks the indices and calls the accessor. Copying the names into temporary arrays just to reuse `add_table` would bring back the duplication I'm trying to remove.

A slot may have no name, and the accessor could return null or an empty string. `add_named` skips both, so the empty word never becomes a keyword, and a null pointer never reaches the map. The token index stays the raw slot index, so gaps don't shift later fields. `try_emplace` still keeps the first hit, as before. The tests include the old header, so they need to switch to world/definitions.h as well. The old header can probably go once nothing else uses it, but that still needs a check. A test should pin down three things: each named field scans in a data file with the right token kind and slot index, the same words are not field keywords in other scripts, and an unnamed slot yields no keyword.